When the server refuses a step of the installation itself, such as clearing a table, dropping one, running the cleanup procedure, or ending the connection during a table's load, the error window shows only the server's raw text. The user cannot tell which table or step failed. The message should open with a Bulgarian line naming the step and the table or procedure, then give the server's text, then say the target is unchanged. MySQL tables that the installation touches and whose engine ignores transactions should also be named in the log before anything changes, because a rollback cannot restore them.

Today `TLoadTarget::ExecOnTable` runs a cleanup statement. A lock failure becomes `TableInUseError`, which names the table. Any other server error is simply rethrown, so the driver's error message is just the server's text followed by the unchanged-target line. A trigger that refuses a DELETE on ARTICLE shows up as "article rows are kept" with no table and no verb. A failing `SP_CLEANUP_DB` is just as anonymous. An error during the load that `EndsTransaction` treats as fatal is not a refused row. It stops the whole run, and it also reaches the user with nothing saying which table was being loaded.

The wording has to be chosen where the statement is known. The driver's catch only sees an exception, so it cannot know the table or whether the statement was a delete, a drop or a procedure call. `ExecOnTable` has both the table and the SQL. I add a small helper that takes the first word of the statement and maps it: DELETE to "Грешка при изтриването на данните от таблица", DROP to "Грешка при изтриването на таблица", EXECUTE to "Грешка при изпълнението на процедура". Anything else falls back to a generic "промяната на таблица" line. A separate `DuringStep` prepends that line with "\r\n" and keeps the kind, the server text, the native code and the context. The load path needs the same treatment with "Грешка при зареждането на таблица X:" where a transaction-ending failure is rethrown. I still need to look at exactly where that rethrow happens.

There is one guard. `DuringStep` wraps only Server or Database errors whose message is still exactly the server's text. If the error already carries a composed message, such as the table-in-use text or a second wrap as it travels upward, it passes through untouched. This keeps the first line to a single step description and never stacks two.

Naming non-transactional tables is a separate piece. Before the first destructive step, the MySQL path should check the engine of each table the packet will touch. It should log a single line, "Таблици без поддръжка на транзакции: ARTICLE (MyISAM). Промените в тях няма да бъдат отменени, ако инсталацията не завърши." Tables outside the packet must not be listed even if they are MyISAM, which is probably why PHARMACY_NOTES should stay out of it. The line must come before "Изтриване на таблици с репл.данни от обекти...", and it must appear once only.

The tests go in this all-or-nothing suite as data rows. There are two MySQL triggers: one SIGNALs on DELETE of ARTICLE, and one raises errno 1927 on insert into N_NZOK_GROUP so the load ends. The Firebird cases are an exception raised in a BEFORE DELETE trigger and an altered `SP_CLEANUP_DB` that raises an exception. Firebird needs `CommitRetaining` after the setup DDL. Each row checks several things: Install fails, there is exactly one error, the first line equals the step text, the second line contains the server text, the last line is `TInstallDriver::UnchangedText()`, and the dump equals `target.Unchanged(before)`.

The engine test converts ARTICLE and PHARMACY_NOTES to MyISAM. It expects a successful install, the exact naming line ahead of the first change, exactly one such line, and ARTICLE holding 2 rows afterwards. Other suites compare logs exactly, and the run now ends with summary lines. Those suites will probably need `WithoutSummaries`, and the naming line may need the same handling there.